The flags on controls and format settings (caption-left, upper-case, screen-placed, currency sign, calculated-read-only) are becoming real booleans in the model. The `dump` command still hands these fields straight to the JSON writer as if they were integers. Once they are bools, the JSON would show true/false, or whatever a bool converts to, instead of the numbers the format file stores. The dump output should keep reporting each flag the way the file encodes it, so scripts and comparisons that rely on those values keep working. `screenPlaced` should stay a JSON boolean.

Right now `DumpCommand::WriteControl` writes `captionLeft` and `upperCase` as plain values and turns `screenPlaced` into a bool with `!= 0`. The settings block writes `currencySign` and `calculatedReadOnly` the same plain way. That only works because those fields are still integers. Elsewhere the model is moving them to `bool`, and the file reader and writer stop passing raw int32s. They now go through a shared `StoredFlag` helper: `Read` when loading, `Write` when saving, and a separate `WriteUpperCase` for the upper-case flag, which probably has its own on-disk value. If the dump keeps passing the bools through, its numbers silently drift away from what the file holds.

The fix I'd rather avoid is a local cast to int in the dump. That would give 0/1, which may not match the file encoding, especially for upper-case. Instead I'll call the same `StoredFlag::Write` and `StoredFlag::WriteUpperCase` that `FormatFile::Write` and `CControles::SerializeBase` use. Then the dump and the saved file can't disagree, and any change to the encoding lands in one place. `screenPlaced` is already emitted as a boolean, so I just pass the new bool directly and its JSON output stays as before. This needs the `model/StoredFlag.h` include.

One edge case: reading now collapses a stored int into a bool. A file holding an unusual nonzero value will probably dump as the canonical written value, not the raw one. The format-file test already checks that flag bytes survive a read and a write at fixed offsets. A dump test should pin the JSON for a control and settings with each flag both off and on. It should show that the numbers match what a save would write and that `screenPlaced` comes out as true/false.